The damage-area export puts everything in one layer: each source's polygons followed by its point, with mixed geometries. In a GIS this is awkward to style and filter. Nothing in the file says when the estimate was made or where the incident lies, and features carry no name a GIS can use as a label. The export should keep incident points in a layer of their own where the format allows it. Every feature should record the estimate's date and time, with its UTC offset, and the incident's coordinates in the file's system. Points should be named after the substance, or the hazard class, so a map can label them on import.

Today `exportDamageAreas` creates a single layer, `kLayerName`, with `wkbUnknown` geometry. For each source, `writeSource` checks the rings, writes the polygons through `writeAreas`, counts the ones actually written, then moves the source's ground point to WGS 84 if needed and appends it to the same layer. The point gets only the key and estimate fields from `newFeature`. Nothing records a date, and the polygons carry no clue to where their centre is. A GIS that opens the file sees one layer of polygons and points together. It cannot symbolise them separately without filtering by geometry.

My plan is a second layer for the points, created with `wkbPoint`, next to an areas layer now declared `wkbPolygon`. Both use the same spatial reference, which I compute once as `fileSystem` instead of repeating the `keepsMapSystem` choice three times. GeoJSON is the exception because its file holds one layer, the same reason reached elements are already refused there. In GeoJSON I skip the point layer and let each area's attributes carry the incident. The alternative is to keep points in one mixed GeoJSON layer, but that breaks the rule that the area layer holds polygons only. It would also make the GeoJSON file differ in shape from the others.

The incident data has to reach the polygons, so the point's position must be known before the areas are written. That breaks up `writeSource`. I pull the WGS 84 placement into `placeInFile`, which fails with the same message as before on a non-finite point or a failed transformation. The loop then checks the rings, places the point, passes an `IncidentPlace` to `writeAreas`, counts polygons with a small `countOf`, and finally writes the point via `writeSourcePoint` when a source layer exists. The order of failure stays the same: bad rings are reported before a bad point. The difference is that a bad point now stops the export before its source's areas are written.

The date has to come from the caller, so `exportDamageAreas` takes a `QDateTime`. I format it with `toOffsetFromUtc(offsetFromUtc())` before `Qt::ISODate`, so the string keeps its numeric offset rather than losing it or turning into UTC. Whether the coordinate fields are lon/lat or easting/northing follows `!keepsMapSystem || system.geographic`. That is exactly when the file's system is geographic. The field creation and `newFeature` changes belong in the features code, along with a new `createSourceFields`. Every caller of `exportDamageAreas` must be updated to supply the time.

For the point's name, `incidentName` uses `reportedSubstanceName` when there is a substance, or when there is no class either. With a class but no substance it reads "Classe" followed by the dotted label. When there are several sources I append the number in parentheses so labels stay distinct. A single source gets the bare name. The "name" field is probably also where the areas get their own labels, and KML takes it as the placemark name.

A test should export two sources in each format with a fixed time that has a one-hour offset. It should check that the area layer holds exactly the expected polygons and that the point layer holds two points, or none for GeoJSON. It should check that the date string carries the offset and that the coordinate field names follow the format and geographic flag. Under KML the name comes back as "Name", and the numbered names should appear when there are several sources.